The repair steps for unpacking patches, merging them, backing up the data folders and clearing game data report success even when parts of them failed. Unpack and merge report only the last item's result, so an earlier missing or broken patch goes unnoticed. The backup and the clearing always report success. The repair can then wipe the player's data without a full backup, or install data that lacks a patch. Each step should fail whenever any of its items failed. Unpack, merge and backup should still work through every item.

Today UnpackPatches keeps a single result flag. It overwrites that flag only when UnpackOne reports it made something, so an archive that was never extracted leaves the flag alone. A later success then hides both that archive and any rejected list line. MergePatches overwrites its flag with each CopyDirectory call, so only the last copy, usually the full package, counts. BackupOriginalData throws away every CopyDirectory result and returns true. ClearGameData ignores DeleteDirectory and returns true. The header states these contracts openly: "Result of the last extraction" and "Always true". The code does what the header says; the contract itself is wrong for a repair, which clears the data folders right after the backup.

I want two flags for each looping step: one for "something was done" and one for "something failed". The step returns true only when work was done and nothing failed. I keep the loops running after a failure rather than breaking out. The progress messages count on every unpack item being visited, so stopping early would leave them incomplete. Finishing the other items also costs nothing. DownloadPatches gets the same treatment, so the download, unpack and merge steps share one rule.

UnpackPatches now fails whenever UnpackOne returns false, whether or not it made anything. A patch archive that is missing is probably reported as false there, and it must count as a failure. A rejected name or version sets the failure flag. If every item is rejected, nothing was made, so the step returns false either way. The full package counts only when its probe succeeded, as it does today.

BackupOriginalData now fails when any folder's copy is incomplete, and it still copies the remaining folders. A data folder that does not exist should not fail the backup. I need to confirm that CopyDirectory returns true for a missing source; the header says missing folders have nothing to copy. ClearGameData is different: it stops at the first folder that does not delete completely, so nothing more is deleted than must be. I check DirectoryExists before each delete so that a folder that is already absent counts as cleared instead of depending on how DeleteDirectory handles a missing path. The header comments and the file's top note need updating to match. The callers in the repair flow probably already stop on false, but that still needs a look.

For tests, the existing unpack-and-merge test with a missing archive must now expect UnpackPatches to fail while the other archives are still unpacked. It should also check a merge where a folder sits where the oldest patch's file should go: the merge fails, but the newer files still land in "All". A second test should hold a data file open with no sharing so the backup fails, and check that a folder after it was still copied. It should then mark a file read-only and check that clearing fails and leaves the file in place. Finally, once the attribute is cleared, clearing should succeed and the folder should be gone.